A file stamp does not reliably change when a file is rewritten in place with the same number of bytes shortly after an earlier write, so such an edit can go unnoticed. Any change to the file's modification time, even by a millisecond, should produce a different stamp.

The folder test already checks three things. An in-place write changes the stamp but keeps its identity. A same-size file renamed over the path keeps the size but changes the identity. And neither case compares equal to the earlier stamp. What it never checks is a rewrite where only the write time moves, and only slightly. If StampOf or FileStamp equality probably rounds the modification time to a coarse unit, a quick same-size rewrite looks unchanged. I need to read how StampOf records the time and keep its full resolution. Hashing the contents would also catch this, but it costs a read per file, and a stamp is meant to be cheap.

For the test, I take the current last_write_time, move it forward by 1ms, and stamp again. The new stamp must differ from the previous one while the size stays equal. The final rename check should then compare against this newest stamp rather than the older one. Filesystems that store very coarse times may not keep a 1ms step, so that part is worth a look on each platform.